Loading a raw X10 file is slower than it needs to be. The packed tail is read as one piece, and the mosaic's memory is mapped up front, all on one thread. The two field blocks should be read and unpacked at the same time. A failed load must still leave the fields unset.

Today ReadFields does everything in one step. It opens and checks the file, asks readBuffer for a single kTailBytes buffer, reads the whole tail into it and unpacks both fields. Load passes the mosaic as that buffer, and MakeLargeSampleBuffer has already advised and populated all of the mosaic's pages before any read starts. A callback that takes no arguments gives one buffer, so no worker can own its own block or map its own memory. I will split the work in two. OpenTail opens the file, checks that both blocks fit and records the size. UnpackBlocks asks blockBuffer(field) for kBlockBytes per field and sets the fields only when both reads succeed.

Load then allocates the mosaic unpopulated and hands out the start of each half, calling PopulateLargeBuffer on that half inside the callback. That way the worker that reads a block also maps its half. LoadFields instead lends one scratch buffer of 2 * kBlockBytes. This depends on several other pieces. ReadAt must not move the stream position, so that threads can read one file at once. Huge-page advice has to be separated from populating, and MakeLargeSampleBuffer needs a populate flag. The static_assert has to require that a block fits in half the mosaic. A test should check that the fields match the old output, and that a file too short for both blocks, or a failed read of one block, leaves the fields unset.